The tree loader does two jobs: it reads the file, and it places the view so the home person is centred in a window of a given size. Callers with no window, like the command-line tool and benchmarks, still have to make up a view and window size just to load a tree. Loading should only read the file. Centring on the home person should be a separate step, done only by callers that actually have a viewport.

The render command calls doc.ReadfromFile(options->tree, view, options->width, options->height). A file read and a view placement run together in that one call. The render path wants both, because it uses the command-line width and height to frame the home person. It then lets --scroll override scrollX and scrollY afterwards. Other callers, like the tool's loadTree and the benchmarks, only pass a throwaway ViewState and fixed dimensions. Once ReadfromFile takes just the path, render has to call centreOnHome(view, doc.persons(), WindowExtent{width, height}) itself, and the viewport header from core/view has to be included.

Order matters here. The centring must happen only after a successful load, so it goes after the loaded() check. It must also happen before the scroll override, so that an explicit --scroll still wins. The include paths also move to their new gui/ and core/ homes.

A test should check two things. Render without --scroll should give the same framing as before. With --scroll, the given offsets should replace the centred ones.